Saving the repository writes "<path>.tmp" and renames it over the target. A leftover file or folder with that name blocks every later save. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. Saves should keep working and keep such links.

Right now Save opens "<relativePath>.tmp" through OpenAssetFile. It builds the full paths from AssetWriteDirectory() and renames the temporary over directory + relativePath. The fixed name is the weak spot. Anything left behind under it, such as a stray file or a directory from an earlier run, makes the open fail, and the save fails every time after that. Renaming over a symlink also replaces the link itself instead of the file it points to.

I'll create the temporary with mkstemp as "<target>.XXXXXX", so each save gets its own name. First I resolve the target by following the symlink chain, up to kMaxLinkHops hops. If the chain is that long or longer I treat it as a loop and fail with cannotOpen. mkstemp creates files with mode 0600, so I copy the mode of the existing target. For a new file I use 0666 minus the umask, which is what fopen would give. I also recreate a deleted parent directory. The header comment has to describe this new naming and how links are handled. Tests should cover a leftover ".tmp" directory, saving through a symlink (the link stays, and the file it points to gets the new contents), a link loop, and that the old file mode is kept.